When tqsort runs short of memory, the outcome depends on which thread's allocation fails. The reader may fail while parsing a long quoted key, a sort thread or the writer may fail, or the main thread may. A run that hits the limit should always end the same way: exit status 2, exactly one error line starting "tqsort: ", and no output or temporary files left behind. Nothing checks this across realistic memory ceilings today, so it can regress silently. That matters for anyone running tqsort under container or ulimit memory caps.

The shell-level tests already spawn tqsort under resource limits. One case runs a thousand inputs under a limit of 64 open files, and there are helpers for reading stderr and listing stray names. Nothing exercises RLIMIT_AS, though. An allocation failure on a worker thread probably takes a different path from one on the caller's thread, and that could mean a crash, two messages, or leftover temporaries. I want a test that sweeps the address-space limit from too small to start, through tight, to ample. Whatever tqsort itself does must be uniform across that range.

The input must make each thread's allocations significant. I'll write 20000 two-field rows keyed on a scrambled second field. Partway through I'll insert one row whose second field is a quoted 24 MiB run of 'q', because a quoted value gets copied and the reader then has to allocate a lot. I'll use -S 4M so there are several runs, and -T . so temporaries land in the test directory where strayNames can see them. I'll loop over --parallel=1, --parallel=2 and --parallel=2 --collate=en, and step the limit from 60 to 300 MiB in 20 MiB steps. The limit is set through setrlimit in the Spawn pre-exec hook. At the smallest limits the dynamic loader itself may fail, and that is not tqsort's concern, so status 127 together with "error while loading shared libraries" gets skipped rather than asserted on.

For every other outcome I'll assert the following: status is exactly 2, stderr starts with "tqsort: ", and stderr holds exactly one newline. No names besides in.csv remain. I'll also count how many runs print exactly "tqsort: out of memory\n", and require at least one. Otherwise the sweep could pass only because every limit was too loose or too tight for tqsort's own code to reach. I stop at the first failure so one bug doesn't produce dozens of traces, and SCOPED_TRACE names the options and the limit.

Sanitizers reserve huge shadow mappings and would die under any of these limits. So I'll detect ASan and TSan through __SANITIZE_* or __has_feature and skip the test then. Splitting the option strings needs std::istringstream, which means adding <sstream>. If the assertions fail, the fix belongs in tqsort's allocation-failure handling across threads, and that code still needs a look.